The Windows build breaks on two platform file helpers: their names collide with Win32 macros from the Windows headers (ReplaceFile, CreateSymbolicLink). Give them names that nothing in the system headers rewrites, so Windows compiles and links while extraction behaves exactly as before.

The platform layer declares ReplaceFile and CreateSymbolicLink in its header, and each has a POSIX and a Windows definition. The Windows source includes the Windows headers, where both names are macros that expand to ReplaceFileW and CreateSymbolicLinkW. There the definitions probably get renamed by the preprocessor, while callers and the header, which probably do not see those macros, still refer to the plain names. The result is a mismatch at link time, or a clash with the real Win32 functions. I could #undef the macros, but that depends on include order and breaks again as soon as some translation unit pulls in windows.h first. Renaming to MoveFileOver and MakeSymbolicLink avoids the problem entirely, since neither is a token any system header defines. MoveFile is a macro, but MoveFileOver is a separate identifier, so it is unaffected.

The bodies stay the same: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and rename on POSIX, and the unprivileged-flag symlink path on Windows. I have to update the header declarations and their comment, the POSIX file, and both call sites in the extraction code: the output file's final placement and the link loop in Finish. I should also check that SetFileMode, RemoveFile and CreateFolders do not collide with any Windows macro. A test should confirm that the Windows build links, and that extraction still overwrites an existing file and creates the recorded links.